With no address file open, the two "Import from Velmontra 1.x DBF" and "Import from Velmontra 2.x DBF" menu items are greyed out. Users can't tell why. These two imports should stay clickable without a file, and choosing one should show the message "You need to have a database file open first".

Today `buildMenus` pushes `importDbf`, `importAscii`, `importOlder1` and `importOlder2` into `openActions_`. That list is probably what gets disabled while no file is open, so all four imports go grey together. The older-format handlers, reached through `ExchangeCommand::ImportOlder1`/`ImportOlder2`, probably already say that a file is needed when none is open. I still need to confirm that, because the test relies on exactly that text. The fix is to leave the two older imports out of `openActions_`. Then I no longer need their returned pointers, and I can call `exchangeItem` without keeping the result. The DBF, ASCII, export and utility items keep their current gating.

The existing test checks that every import is disabled without a file, so it has to split. The first loop keeps the items that must stay disabled. A second loop asserts that each older import is enabled, triggers it under a `MessageScript`, and expects exactly one message, "You need to have a database file open first". That pins down both that the item is usable and that it stops with a clear explanation.